The risk page reads an empty duty hours answer as 0 hours, so a leg nobody has answered yet scores as if no duty hours were left. That score can fall into an approval the crew never earned. An untyped duty hours answer should leave the score and approval at Pending until the crew types it. The damaged-table tests rely on the untyped demo leg scoring 10. They need to reach that known total honestly, so that a Pending they see is caused by the damaged file and not by missing duty hours.

The FratDamaged tests copy the demo risk files and build leg T1. They assert a baseline of score "10" with "Mitigate and inform the duty manager", then damage or remove C1.qtz, the questionnaire or FRATResult.qtz and check what happens. That baseline comes from the empty duty hours being read as 0 hours left, which C1.qtz scores at 10. Once an untyped duty hours line leaves the total Pending, as the other risk tests now expect, the baseline assertion fails. Worse, the damaged-file cases would still show Pending, but for the wrong reason.

I will give the fixture a small helper that answers the demo leg the way a crew would. It sets line 4 (the duty limit) and line 5 (the duty hours at arrival) both to "16", so the computed line 6 comes to no hours left. Then it calls frat().RiskCalc(), as the page does after a key. I am not just dropping the baseline or expecting Pending, because that would stop proving the table normally yields 10. I also avoid 0, since 16 and 16 exercise the subtraction that produces line 6. The isTypedLine check probably needs the frat answers header.

The helper has to cope with the damaged cases. When the questionnaire is missing or cut short, the frame may be hidden, or lines 4 and 5 may not exist or may not be typed lines. Writing into them would then be wrong or out of range. So it does nothing unless FRATFrame is shown and both lines are typed lines. I call it right after every buildLeg: at the baseline, inside the loop over damaged score tables and questionnaires, and in the damaged approval table loop.

The tests then pin down three things. The file named in the messages must appear exactly once, even after the extra RiskCalc, so rescoring must not name the damaged file again. The damaged approval table must still give exactly one message, starting with its FRATResult.qtz text. And with the duty hours answered, a damaged table must still leave the score Pending rather than a lower total. The comment above that test should say "no duty hours left" rather than "unanswered".